Every read of a locale's decimal separator, group separator or currency symbol makes a fresh copy of a string the locale already holds. The parser and formatters ask for these often, so the copies are wasted work. Callers should be able to read the locale's own strings without copying them.

The Locale interface returns decimalSeparator(), groupSeparator() and currencySymbol() by value. FixedLocale returns members of conventions_, and QtLocale returns decimal_, group_ and symbol_. All of these are stored strings, so each call copies one, even when the caller only compares bytes or takes sizes. The number parser fetches the symbol once per parse, and the check helper copies the separator before scanning. Both are small, repeated costs. Since every implementation already keeps the text as a member, returning a const reference to it is the natural fix. Changing the return type to string_view would also work, but callers would have to adjust to a new type. A const reference keeps the existing std::string interface for them.

The change is to the signatures in the base class and in both overrides. Callers that bind the result to a const std::string reference avoid the copy. The reference is only good while the locale exists, so a caller must not keep it longer than the locale. An implementation that builds the text on the fly could no longer return it this way. Any other implementation needs a look. Tests should still show the same separators and symbols, including multi-byte UTF-8 ones, and the same parse results.